When a new voice note is saved and data.plist cannot be written, for example because the disk is full or read-only, the save fails silently. The recording stays in Documents, but the note never appears in the list, and neither the app nor the command-line record reports the problem. Callers need to know whether the note reached the disk, so the user can be told and the recording's name shown. Separately, a newest note whose ID lies outside the 1–50 range should restart numbering at 1, not continue past it.

Today writeCachedList logs "Could not write data.plist" and resets the cache when the write fails, then just returns. Nothing reaches saveObject's callers, because saveObject is void and calls writeCachedList as a statement. RootViewController and NotesTool::record therefore go on as if the note was stored. The tool prints the recording name and exits 0. I'll make writeCachedList return whether the bytes landed and have saveObject pass that result through. I'm keeping the existing rollback where the cache is reset, so the store is read back from the file. I'm not adding an exception: the other edit paths (remove, edit) use writeCachedList too and already treat failure as "the change is forgotten". A bool is the smallest contract, and those callers can keep ignoring it.

The callers then have to act on the result. The GUI should show an alert naming the recording's file. The CLI should print to stderr that the recording is kept under its name and return 1. The header comments should say what true means.

nextNoteID looks only at the newest note. It returns 1 when there is no ID or when the ID equals kMaxNoteID, and otherwise returns id+1. A store written elsewhere could hold a negative number or something above 50, and those would yield out-of-range IDs. I'll restart at 1 for anything below 1 or at or above kMaxNoteID. Tests should pin down that saveObject returns false with an unwritable store and leaves the count unchanged, and returns true normally. They should also check that the ID after 0, -3 or 77 is 1, and that the ID after 49 is 50.